The bitmap-writer test fixture only knows 16-bit 5-6-5 surfaces. Its helper that makes a patterned off-screen surface always writes 16-bit pixels, so nothing checks that a surface of a 32-bit display is saved and loaded back correctly. We want the writer's tests to run at 32 bits as well, with a test pattern that uses all the colour bits of an X8R8G8B8 pixel. That way a 32-bit screen's colours are shown to survive whole.

Right now the fixture's Povrch makes a surface with DDVytvor_povrch and fills every pixel through PLAT_Row as a uint16_t, using Vzor. Vzor is a hash of x and y cut down to 16 bits. That works only while the display is 16 bits. Once the round-trip test calls SetDisplayMode at 32 bits, the surface comes out 32 bits per pixel. A 16-bit write through PLAT_Row would then be wrong, and a 16-bit pattern would leave the red byte empty. So the fill must look at PLAT_Bits and, at 32 bits, write through PLAT_Row32 with a 24-bit pattern.

I'll move the hash into Vzor32, which keeps the low 24 bits (mask 0xFFFFFF, so the X byte stays zero). Vzor then becomes that value truncated to 16 bits. This keeps the 16-bit pattern exactly as it was, so the existing 16-bit expectations and the Rgb helper still hold. The 32-bit screenshot check can then compare file pixels directly against Vzor32, because a 24-bit BMP stores the same bytes.

The round-trip test should loop over 16 and 32 bits. It should compare the reloaded surface pixel for pixel against the source through PLAT_Pixel. It should also check that the stretched screenshot keeps Vzor32 values at 32 bits and Rgb(Vzor) at 16 bits.